The test helpers that build fixture images (an animated GIF, an animated WebP and a JPEG carrying an EXIF orientation) write their little-endian numbers through three near-identical functions, one per width, which call one another and take different argument types. The encoders also write runs of zero fields one call at a time and spread single-byte appends across many lines. The duplication makes the fixtures harder to read and check against the formats. I want one way to write an integer of a given byte width. The bytes each fixture produces must stay exactly as they are today.

Today the file has put16, put24 and put32. put16 appends the low two bytes of an int. put24 calls put16 on the low half and then appends the third byte. put32 takes a quint32 and calls put16 twice. All three are the same little-endian loop at different widths, split into separate functions with different parameter types. riffChunk, animatedGif, animatedWebp and orientedJpeg call them dozens of times, so it is hard to tell at a glance how wide a field is. A reader has to remember which helper is which.

I'll replace them with a single function template, put, whose template parameter is the byte count and defaults to 2. It takes a quint32 and loops over the bytes, shifting by 8·i and masking with 0xff. The width then shows at the call site: put for the many 16-bit fields, put<3> for the WebP canvas and frame fields, put<4> for RIFF sizes, the ANIM background and the EXIF longs. I prefer a template to a runtime width argument because the width is always a constant. Keeping 2 as the default suits the GIF and EXIF code, which is almost entirely 16-bit fields. I could have kept put32 and put24 as wrappers, but that keeps the three names I want to drop.

I need to check that the output stays byte-for-byte the same. For non-negative values the new loop gives exactly what the old chained helpers gave. put24's masking produced the same three low bytes, and put32 split into halves the same way. The callers pass ints such as size.width() - 1, delayMs / 10, orientation and literal constants. These now convert to quint32, which is harmless for the non-negative values used here. A negative value would come out as its two's-complement low bytes, just as the old masking did, though no caller is meant to pass one. Values too wide for the field are truncated in both versions. The ANIM loop count stays a 16-bit zero through put, and the RIFF size stays 32 bits.

While I'm in these functions I'll tidy the spots where a run of zero fields was written one helper call at a time. The GIF image descriptor's left and top become append(4, '\0'), and the WebP frame's two 24-bit offsets become append(6, '\0'). Each gets a comment saying the frame sits at the top left, which carries the meaning the paired put16(out, 0) and put24(frame, 0) calls used to imply. The colour table's red, green and blue appends, and the sub-block length plus body, become chained append calls on the QByteArray, since append returns a reference. These changes alter the layout of the code but not the bytes it writes.

Nothing outside this file should call put16, put24 or put32, since they look local to these fixture builders. I should still search the project to confirm that no other test support code uses them before I remove them. The JPEG APP1 length bytes are written big-endian by hand, and I'll leave those alone because put is little-endian only.

No new behaviour needs a test. What matters is that the fixtures are unchanged, so the existing tests that decode these GIF, WebP and oriented JPEG images are the check: they should pass without edits. If I want a direct guard, a small check of put<3> and put<4> on a known value like 0x00ABCDEF would pin the byte order and width. I'd also compare riffChunk's size field against the body length.